Hook regeneration cannot yet handle a rebuilt game function that calls another game function. The call in the rebuilt code is not bound to the function its relocation names, so the regenerated caller does not reach its callee. The call should reach that callee's host function. If the callee is rebuilt as well, the call should go through the callee's redirection so the callee's hooks run too. If a call names a place where no function starts, regeneration should fail with an error and leave every function unchanged. Only then can mods hook functions that make calls.

Right now `apply_regenlist` builds a `D64Ovodir::Context` from the regenerated list, turns on `keep_all_reference_relocs` and `lookup_all_jals`, and hands it to `recompile`. The live generator binds a relocated call through the symbol that call names. Nothing in this step gives the game functions reached by `R_MIPS_26` relocations a symbol. So a jal inside a rebuilt function has probably nothing to bind to, and the caller cannot reach its callee. The existing tests only cover leaf functions, which is why this has not shown up.

My fix is to walk every section's relocs before recompiling. For each call relocation that targets game code, I add a `ReferenceSymbol` with the target section, the target offset and `is_function` set, named from those two values. Event and import targets are left out, since they are bound some other way. A set keyed on (section, offset) keeps several calls to the same callee from producing duplicate symbols. The other option is to trust `lookup_all_jals` to resolve calls by address, or to patch the calls myself after the build. But the generator already binds relocated calls through named symbols, so giving it the names keeps the binding in one place. When the callee is rebuilt too, the binding then probably passes through its redirection.

The edge case that matters most is a relocation naming an offset where no function starts. That should not give a half-applied result. The whole regeneration should come back as one error, "Code mod loading internal error", with the caller's bytes untouched and `has_regenerated_code()` false. I still need to check in the generator how a reference symbol with no function behind it gets reported, and confirm it ends up on that error path.

In the test file, I add two host functions, `native_caller` and `native_bad_caller`, and one small MIPS caller. It opens a stack frame, saves ra, does `jal` to 0x80000400, restores ra and returns. I put it at offset 0x30 of the existing section, with a relocation at 0x38 naming offset 0 of that section, so it calls the add-one function. A second section at rom 0x2000 / ram 0x80100000 holds the same code, but its relocation names offset 4 of its target, where no function starts. The ROM image grows to cover both sections, and `register_overlays` takes two sections. The caller touches the stack, so `call` can no longer pass a null rdram. It needs real guest memory from `reserve_guest_memory` and a stack pointer in r29.

The tests should pin down three things. When only the caller is rebuilt with the entry hook, calling it with 41 returns whatever the unchanged native add-one function returns, and the entry hook sees 41 once. When both caller and callee are rebuilt, the result is 42 and the hook sees 41 twice, which proves the call went through the callee's redirection. When the bad section is rebuilt, there is exactly one error with the message above, `native_bad_caller` keeps its original bytes, and the context holds no regenerated code.

TearDown must also check that the two new host functions get their original bytes back, so the saved originals array grows from three entries to five.